The units tests cover the exactness of moving the decimal point twice. One standalone data-driven test feeds a base value through a units parser and checks that it comes back as the scaled number. Separately, the real-string parsing test checks that text such as "10n" parses to the same double as the plain decimal. These belong together. The exactness claim should be checked both ways for every parsed row: text to base value, and base value back to the number as written. The file should also lose its filler blank lines, like the neighbouring test suites.

Today `scaleToUnits` takes a units string, a base value and an expected scaled number. It builds a `UnitsParser` and requires `fromBase(baseValue)` to equal the scaled number exactly, with a 17-digit printout on failure. It also requires `toBase(scaled)` to return the base value. Its rows are mH with 0.0022 and 2.2, pF with 4.7e-12 and 4.7, and a bare "n" suffix with 1e-8 and 10. The parse test further down already asserts that `RealStringParser::value()` equals the decimal double, with the comment that a suffix moves the point. So one property, the point moves and no binary power of ten multiplies in, is tested in two places with two separate tables.

I want one table that checks both directions. Every parse row already carries the text, the resulting base value and the units string. After the existing value comparison I can add an assertion that `UnitsParser(units).fromBase(value) == parser.number()`. That checks that the parser's own number, the "10" in "10n", is recovered exactly from the base value. It also covers every row, not just three hand-picked ones. The parse direction, text to base value, is the existing `value()` comparison. So the pair gives the round trip the separate test was after.

The standalone test should not stay with the new assertion added beside it. It would keep the same data in two shapes, and its units-only input says nothing the parse rows do not. I will move its two interesting cases into the parse data as real text: "2.2 mH" giving 0.0022 with units "mH", and "4.7 pF" giving 4.7e-12 with units "pF". Both have an empty expected unit and own units set to true. The "suffix alone" case is already the "suffix only" row, "10n" giving 1e-8 with units "n", so it needs no new row. I will rewrite the comment above the value check to say the equality holds both ways and that no binary power of ten multiplies in, since that reasoning comes over from the deleted test.

There are edge cases to think through. Rows like "bare in prefixed units" have text "2" read against "mH", with value 0.002. There `parser.number()` is presumably 2, and `fromBase(0.002)` on "mH" must give exactly 2. That is the interesting case, because the number and the units come from different sources. The "own suffix wins" row has units "nH" and value 1e-8, so it needs `fromBase` to give 10. For "exponent and suffix" ("+1E+3 k"), the number is probably 1000, and `fromBase(1e6)` on "k" should give 1000 exactly. I should check what `number()` returns for rows with an exponent before relying on it. If the comparison fails on any of these rows, that is a real finding about the scaling.

One thing does not carry over. The old test called `toBase(scaled)` directly, and the folded version exercises that direction only through `RealStringParser::value()`. That seems acceptable, since parsing is the path users actually hit. I should still check whether `toBase` has direct coverage elsewhere in the file. The blank lines between the `addColumn` blocks and the rows, and between the `QFETCH` blocks and the body, should go throughout the file to match the denser style used in the other suites.

The test should pin down that, for every parsed row, the base value is the exact decimal double and `fromBase` on the reported units returns exactly the parser's number. Both should use `==` rather than a fuzzy compare, because exactness is the point. The two new rows also have to keep the units and base-unit comparisons passing for "mH" and "pF".